When a database from an earlier version still has stored answers that the one-time rebuild step has not yet redone, any statement can still write rows into the affected tables. This happens whether or not untrusted limits are set, and it includes writes made by triggers. Indexes built on the earlier answers would not find those rows, so the data silently drifts out of line. Until the step has run, such writes to those main-schema tables should be refused, and the caller should be able to tell which table caused the refusal.

Today the authorizer that `SqliteUntrustedFence::authorize` installs returns `SQLITE_OK` whenever the fence is not armed. It is armed only during `prepare` when limits are set. When it is armed it defers to `judge`. Nothing stops an ordinary statement, or a trigger fired by one, from inserting, updating or deleting rows in a table whose indexes or stored generated columns still hold an earlier version's answers. The rebuild code now works table by table and can skip or refuse some tables, so a set of tables can stay stale for a while.

I'll let the owner hand the fence a set of lower-case table names through `setAwaitingStep`. The authorizer then stays active while that set is non-empty, even when it is not armed. For `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` it denies the action when the database name is "main" (or null) and the table is in the set. The authorizer is invoked for trigger bodies as well, so trigger writes are covered without separate work. Outside that check, `judge` still runs only when armed. Reads are not touched, only writes. The first table refused since `prepare` is recorded and exposed through `awaitingTable()`, and `prepare` clears it, so a later refusal names the right table. The check runs inside `sqliteGuardedCode`, so an exception still denies. I match names through `lowerName` because SQLite hands over the name as written. `<cstring>` is needed for `strcmp`.

Other code still needs to feed the set from the stored-answers step and use `awaitingTable` to build the message. Tests should pin down several cases. Writes and trigger writes to an awaiting table are refused even with no limits set. The same table name in an attached schema is allowed. Reads are allowed. `awaitingTable` resets on the next prepare.